MainWindow treats its seven option tabs one by one: it loads each by name, searches each tab's controls by name, and routes changes through per-option click handlers. Adding a tab means touching every such list. I want the window to handle all option tabs the same way, so none gets missed.

Today each tab controller, ColourTabController among them, is a plain QObject. Each one happens to have a Load, a controls(), and often an OptionChanged with the same signatures, but nothing ties them together. So MainWindow::LoadControls calls Load on seven named pointers, and FindOptionControl builds its own list of eight OptionControls. Those lists can drift apart. I plan to add a small abstract OptionView next to OptionControls. It will have a pure Load and a pure controls(). It will also have an OptionChanged that is virtual but does nothing by default, because ColourTabController has no such hook and should not be made to define an empty one.

Each controller will also derive from OptionView and mark its methods override, so a signature mismatch breaks the build. The main controls stay outside OptionView and are searched first. MainWindow gets one Views() array that loading and lookup both walk. Colour-specific calls such as EnableQuickFill stay on the concrete pointer, and MainOptionChanged now does the ShowContour, UseOpenGL and WhiteBack follow-ups itself instead of going through click handlers. Tests should check three things: a full load fills every tab, each option name still resolves to its widget, and toggling UseOpenGL still enables quick fill.